Files the client writes whole, such as settings, the tables file and the registry store, can still be lost or left half written if the device stops at the wrong moment. Today's write goes to a temporary file and is renamed over the old one, but nothing is flushed to the device first. We need each such file to survive a crash: either the old copy or the new one, never a partial file. When a write fails, the log should say which step failed.

Today WriteWholeFile writes the bytes to a temporary named after the path plus ".tmp" and the pid, flushes the stream and renames it over the target. It never forces the data or the folder entry to the device, so a power cut can leave an empty or partial file under the real name. Other writers hand-roll the same pattern, or worse: the tables file is opened in place with fopen "wb". I am routing WriteWholeFile through os::ReplaceFile, which writes beside the file, flushes, renames and flushes the folder. I want one shared routine, so I am not patching each copy. On failure I log replaced.Text(path) to LOG_LOCAL_FILES, and I return true only when failed is EReplaceStep::None.

The header comments must now say the write survives a crash, and that on failure the old file is kept and the failed step is logged. WriteXmlFile's comment should point at WriteWholeFile rather than repeat the mechanism. The tables writer and WriteWhole now call WriteWholeFile, so they include this header. Tests should check that the file ends up holding the new bytes, that a failed write leaves the old content in place, and that no temporary file is left behind.